When `ddhost online` refuses to write a variable because no command of the description writes it, the error names only the variable and stops there. The user then has to hunt through the description for something writable. The refusal should also suggest the nearest variables that the device can actually write. An unknown variable name should likewise get nearest-name suggestions, so that a typo or a wrong pick is quick to correct.

At present, when `Session::Write` finds no command for the variable and no route through command 145, it throws "no command of the description writes …" with no suggestion. To suggest writable variables I first need to know, for every variable, which commands carry it. So I am adding a `Carriages()` query on `Description` that maps each variable to the commands reading and writing it, under the current values, the same way online reads and writes work. A read command has operation 0, a number below 128, no request fields and a reply of non-negative width; its reply variables count as read by it. A write command has operation 1, a number below 128 and a request of non-negative width; its request variables count as written by it. Commands whose `Command(name)` throws `DescriptionError` are skipped. Commands 128 and up are left out of the scan. Commands 144 and 145 are then added by hand, when they exist, for the elements of variable_array (and, for 144, unit_array), because their fields follow an index.

Each list is deduplicated and sorted ascending, so the output is stable. `WriteHint` will keep the variables whose `writtenBy` is non-empty, that are `writable`, and that are not the variable itself, and pass them to `DidYouMean`. A test should check the command numbers for a known variable and confirm that 144 and 145 show up for elements of variable_array.